The declarant list window handles its own MDI life: it is loaded from outside before showing, re-enables the main menu from its own close handler behind a run-once guard, and closes itself in several different ways. It should open, lock and unlock the menu, close, and pass on to the returns summary the same way the declarant data window does, so both behave alike.

Today MostrarFrmDecLista builds a FrmDecLista, calls the public Cargar, and gives it to MostrarComoHija with a callback that disables the menu. closeEvent re-enables the menu once, guarded by descargado_. Cancel and the error branch of cmdAceptar_Click call CerrarHija. The success branch fills gDecResumen, closes, then calls MostrarFrmDecResumen. So the window's lifecycle is spread across the opener, closeEvent and a flag. frmDecDatos is being moved to hooks on the data window it sits in, and the list should follow the same pattern.

My plan is for the constructor to find its window with forms::DataWindow::Of(this) and register DeshabilitarMenu on activate and HabilitarMenu on close. It then calls Cargar itself, so Cargar becomes private. That lets closeEvent and descargado_ go. Cancel and the error branch close the data window. Success uses HandOver to fill gDecResumen and then open the summary. Opening becomes a single OpenDataWindow call placed top-left. The constructor checks that a window exists, but the button handlers do not, so the list must always be built inside one. I still need to check how a failed Cargar is handled now that it runs inside the constructor; before, a failed load showed nothing.

Tests should check that the menu is disabled while the list is active and re-enabled exactly once on close. They should check that Cancel and the error branch both end at the main window. They should check that Accept reaches the summary with ENTRADA Alta and the right CSCO, DNI and NOMBRE.